With the default thread setting, loading games underuses the machine. One core is left to the loader's own thread, which mostly just waits for the readers. On a two-core machine only one reader runs, and the whole load waits on it. At the same time, busy readers compete with the loader's thread, which in the window must also answer events and paint. The default should give every core a reader without making the loader or window sluggish. An explicit setting keeps meaning "N threads in all".

Today `DocumentReadAhead::WorkerThreadsFor` takes the setting, or `QThread::idealThreadCount()` when the setting is 0, and subtracts one for the loader's thread, with a floor of 0. That subtraction makes sense for an explicit count, but it is wrong for the default. The loader's thread takes documents in order and spends most of a run waiting on readers, so holding back a core for it wastes that core. I will keep the explicit case as `threadSetting - 1`, so a setting of 1 still means no readers. The default becomes `qMax(1, idealThreadCount())`, so even a machine reporting one core gets a reader.

Running a reader on every core means readers now contend with the loader's thread, which in the window also handles events and painting. I don't want to hold a core back again. Instead, each reader lowers its own priority when `work()` starts, and the readers fill whatever time the loader leaves. On Linux, niceness is per thread, so I read it with `getpriority` on the `gettid()` id and raise it by a fixed step, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` before the call and set the priority only if `errno` is still 0. On other systems this is a no-op, and a failed call just leaves the priority unchanged.

The wording elsewhere has to match. The `load_threads` setting comment, the `--threads` help text, and the header comment on `WorkerThreadsFor` all need to say that N counts the loader's thread and that 0 means one reader per core besides it. A test should pin down these cases: `WorkerThreadsFor(N)` equals N-1 for positive N, `WorkerThreadsFor(1)` is 0, and `WorkerThreadsFor(0)` is at least 1 and equals the ideal thread count when that count is positive.